The benchmark's last frame case is supposed to time a message shown as a modal window over the open notebook, but today the notebook is closed before the message appears. So the figure reflects a message over the bare hall. The case should really stack the message on the notebook, and its printed label should say whether that happened.

Right now, after measuring the application's frame with the notebook open, the code calls notepad.Close() before game::CHud::ShowOkMessage(1). The warm-up and measured frames that follow therefore draw only the hall plus a modal message. The header comment also calls this "a message open over it," which reads as over the notebook, so the numbers do not match what the label claims. The fix is to drop the Close call so the notebook stays open underneath the message. I'll also reword the header comment to say "over the notebook" explicitly.

The label's check has to get stricter. Today it only tests window->GetModalWindow(). If the notebook closed on its own, for example because the message dismisses it or input closes it during warm-up, the label would still claim the stacked case. So I'll require both GetModalWindow() and notepad.IsOpen() at measurement time, and make the fallback text say the message did not open over the notebook. Whether showing a message leaves the notebook open is probably worth a look in the notebook or HUD code. When the benchmark runs, it should print the stacked label rather than the fallback.